Events from the OPOS control reach the application's event sink on whatever thread the service object fires them, often the device's event thread. That thread is outside the application's COM apartment. The application should receive events in its own apartment, and a sink swapped mid-fire must stay alive through the call.

Today CAutomationControl::Fire takes a reference to sink_ through Sink() and calls it directly with DispatchDriver on the firing thread. SetSink runs on the application's thread, but the service object fires on its own thread. The interface pointer is therefore used outside the apartment it belongs to, and an apartment-threaded sink can misbehave or reject the call. The service object's CControlCallback has the same problem with its raw borrowed dispatch pointer. It gets the same treatment: a DispatchHandoff in place of the raw pointer.

I'll keep a DispatchHandoff beside sink_, guarded by sinkMutex_. SetSink fills it with Give on the application's thread and calls Revoke if Give fails. Fire, under the lock, takes its own reference to sink_ and calls Take on the handoff. It then calls through what Take returns, outside the lock, so the mutex is still never held while calling the sink. The held reference keeps the sink alive even if SetSink replaces it mid-call. Fire skips the call when either sink_ or the handoff is empty, which covers a failed Give and a cleared sink. A test should fire from a thread outside the application's apartment and check that the sink runs in that apartment. It should also swap the sink during a fire.